When a list finds no data (for example the DG2 board list with no finishers in run 1), the program shows "Keine Daten gefunden!" but still writes a near-empty PDF over the chosen file. An empty result should leave the chosen file untouched: nothing written, no result line, no viewer opened. The user's existing file should not be clobbered by an empty page.

Today FinishDoc takes a rows count and a reportAlways flag. When rows is zero it only keeps the document out of the viewer, then ends the document and places it at the output path anyway. That is why the DG2 board list test expects a one-page PDF carrying "2. Durchgang" and "erstellt mit" even when nobody finished. I want FinishDoc to bail out early when rows <= 0 and the caller has not asked to keep an empty document. It should reset pen_ and doc_ so the temporary file is dropped and the result label stays blank. I'm renaming the flag to keepEmpty so its meaning matches, because the deposit list still writes a file when participants exist but the event row is missing.

The board list, name list, deposit list and DG2 start list tests all change with this. The DG2 board test should now check that the "Keine Daten gefunden!" message appears, the result label reads " ", no viewer is opened, and the output file does not exist.